Several benchmarks repeat the same block to open a simulated board as a socket device on loopback and set its N, channel count, multiplier and buffer size. The copies can drift apart. One shared way to open a board for benchmarks is wanted.

In `RecordBoard`, each iteration builds a `SocketDeviceHandler` on 127.0.0.1 from the board's command and data ports and calls `SetSelf`. It then calls `Open`, sets `N` to `kN` and `NrChn` to `kNrChn`, calls `SetMult(kMult)`, and sets a buffer size of 64. The stream, extension-chain and latency benchmarks carry near-identical copies of this block. Some also repeat `ConnectTo`, `NowNs` and an `ArrivalClock` notifier. I want one helper in a shared bench header that takes the board and registry and returns an opened, configured device, or null on failure. Each file then only checks for null.

In this file the failure path should stay the same: `SkipWithError("device did not open")` and `break` out of the loop. The later uses of `device` should not change. The helper has no N, channel or mult arguments, so it probably reads them from the board's settings. I still need to check that `kN`, `kNrChn` and `kMult` match what the board here is started with, so the recorded files keep their shape. The `SocketDeviceHandler` include can go. A run should still record a file of the expected size for every iteration.